The command-text test does more than its name says. Next to each built command and its expected wire text, every row also carries a kind constant and a literal number, and asserts that they are equal. That check never touches the built bytes. It only repeats the values of named constants. The odd-payload test likewise compares a message constant with a copy of its own text. These checks duplicate definitions rather than test behaviour, and they add noise to long tables. The tests should check only what the builders produce and whether odd payloads are refused.

Right now commandText_data declares four columns: built, wire, kind and expectedKind. Each row passes a builder result such as PortSetting(Port::Master, 3, 0, -1) with its wire text, then a constant like PortSettingKind and a bare number such as 100, 106, 201, 1501 or 1502. commandText fetches all four and makes two comparisons: built against wire, and kind against expectedKind. The second comparison is independent of the builder. It asserts that PortSettingKind equals 100, that MeterCommandQueryKind equals 1501, and so on. That is the constant's definition written out a second time.

This matters because such a check cannot catch a wrong command. It can only fail when someone deliberately renumbers a constant, and then the fix is to edit the literal to match. It also makes every row longer. Many rows wrap onto a second line just to hold the two trailing values, which makes the wire strings, the part that actually matters, harder to scan. The oddPayload test has the same problem. After checking PayloadLengthIsEven and whether MeterCommandSetting(3, 1, payload) has a value, it compares OddPayloadMessage against a literal copy of its text. Again, that is a constant compared with itself.

The reply kind that a press stores is a real behaviour worth testing. The natural place for it is where a press actually stores one. The command-button test's pressSends rows already carry a kind per button, using ReplyKind values such as plain and slot acknowledgement. So I will drop both kind columns here rather than try to make them meaningful. The alternative would be to tie each builder to the kind it implies. However, the builders return QByteArrays (MeterCommandSetting an optional one), and the kind never flows through them. Any such pairing in this file would still be hand-written.

The simplification is mechanical. The row lambda takes a name, the built bytes and the wire text. The data function adds only the built and wire columns. commandText fetches two values and keeps the single QCOMPARE. Every existing row keeps its builder call and its wire string unchanged, including the edge cases the table exists for:
- the unselected stop bit giving "30-1";
- "none picked" mode giving "-1";
- zero-padded timeouts, with "-5" rendered as "-005";
- the empty payload giving "00", and the hundred-character payload with length 100;
- lower-case and unchecked characters passed through;
- the header with unchecked lengths;
- board identity padding, such as "123" and "7" becoming "00000123,007".

The setting helper's "<odd>" fallback stays as it is, so a refused payload still shows up as a visible mismatch.

In oddPayload, I will remove the message-text comparison. The checks on evenness and on whether MeterCommandSetting returns a value remain. The message text is something the operator sees, so it probably deserves a check where it is actually shown. I still need to look at whether the button or recorder tests already assert it when an odd payload is set. If they do not, I should add one there rather than keep a constant-against-literal check here.

After the edit, I will make sure nothing else in the test file still references the kind constants or OddPayloadMessage, so no includes or declarations are left unused. What the test should pin down afterwards is exactly the byte text of each command for each builder and input, plus the even/odd decision and its effect on building. Any kind coverage lives with the button presses.